The station memory benchmark checks that a long `rx48p-ctl station` run keeps its resident size within 1 MiB between an early part and a late part. Now that station puts every part it judges on record in a local SQLite results file, that file's page cache grows as the file grows. This growth is a bounded cost that is not the program's, and it can push the figure past the goal or hide a real leak. The measurement should show only what the program itself keeps per part.

The `stationMemory` benchmark starts `rx48p-ctl --json --port <sim> station good.device --count late+1`. It reads the resident size after part `early` and after part `late`, which are 10 and 100 in quick mode and 100 and 1000 otherwise. It then requires the difference to be at most 1.0 MiB. The premise in the comment is that nothing is kept per part except an eight-byte cycle time, unless `--junit` is given. Station now records each part into a SQLite results file by default. SQLite's page cache fills up to its own bound as the file grows, so the resident size rises for a reason that has nothing to do with what the program holds per part. That rise either makes the row miss or masks a genuine leak.

I want to measure the program, not SQLite. Adding `--no-record` to the station arguments does that without changing the bound or the comparison. Loosening the 1 MiB goal would weaken the check, and tuning SQLite's cache size from the benchmark would reach into the program. The comment needs to say why recording is off. The row's `how` text should name `--no-record` next to "no --junit", so the report states what was measured. The verdict stays `atLate - atEarly <= 1.0`. Recording's own memory cost is a separate question that this row no longer covers.